The emulated KX21 adapter keeps every packet it receives for as long as it runs. If something floods the line, for example a megabyte of unknown codes that each count as a packet, the emulator's memory and work grow without limit. I want the packet log to stay bounded while the total count stays accurate, and the adapter must still answer normally after a flood.

Right now `Kx21Adapter` appends each packet to `packets_`, whether it is complete or dropped after the idle limit. That vector is the only record. `packets().size()` is used as the count by the emulator's `waitForPackets`, by the status line and by the last-packet command. With a 1 MiB flood of 0x42, which is an unknown code and makes one packet per byte, the vector reaches about a million entries. Each `packets()` copy taken through the emulator then copies all of them under the mutex. I plan to route both append sites through one `logPacket` helper. When the log reaches `kPacketLogLimit` (4096), the helper erases the oldest half and then appends. A separate `packetCount_`, cleared by `clearPackets`, counts every packet. Trimming half at a time keeps the erase cost amortized, which trimming one entry at a time would not. A ring buffer would also work, but it would change what `packets()` returns. With trimming, the log holds at most the limit, and after a trim at least half of it, oldest first.

Callers that count must switch to `packetCount()`. In the emulator this means `waitForPackets`, the status `packets=` field and the last-packet report. The emulator also gets a `lastPacket()` so it no longer copies the whole log just to read the back. The test floods the adapter, checks that the count equals the byte count and that the log size sits within [limit/2, limit], then sends a check command. It expects one reply, that command as the last packet, and the count one higher.